The hive format's record descriptions (base block, bin header, key node, value key, big data, subkey list, security cell) name their field descriptors with the same k-prefix as real constants such as kSize and kName. Reading code such as BinHeader::kOffset.kOffset or BaseBlock::kBinsSize.kOffset, it is hard to tell a field from a constant, and the bin header's offset field clashes visually with each descriptor's own kOffset. The fields should be named as fields, so that every place that reads or edits a hive states plainly which field it touches. The on-disk layout and the editor's behaviour must stay the same.

The editor reads hive structures through two routes. The first is typed Field descriptors, passed to Read(cell, KeyNode::kSecurity) and similar calls. The second is raw offsets, in expressions like LoadLittleEndian over image.data() plus BaseBlock::kMinor.kOffset. Every descriptor carries the k-prefix. So do the plain constants that sit beside them in the same structs, namely kName and kSize, and so does the member each descriptor uses to expose its position, kOffset. That gives expressions like BinHeader::kBytes.kOffset, and the header struct even has a field called kOffset. A reader has to know the Field type to tell which kOffset is the bin header's offset field and which is the byte position of a descriptor.

The need, then, is naming clarity, not a behaviour fix. I want field descriptors to read as data members, in lower camel case, while kName, kSize and the descriptor's own kOffset keep the constant prefix. This lets BinHeader::offset and BinHeader::bytes.kOffset each say what they are. I am making the rename in the header that declares the structs and updating every user in step: this editor, the hive view reader, and whatever else reads these records. A compatibility alias for the old names could be kept, but that would leave both spellings alive and the confusion with them. A clean rename is cheap, because the compiler flags every missed site.

Most names map directly, for example kSignature to signature, kList to list, kReferences to references and kSubkeyList to subkeyList. A few cannot just drop the prefix. kClass cannot become class because that is a keyword, so the key node's class cell field becomes classCell. kMajor and kMinor turn into majorVersion and minorVersion, which read better than bare major and minor. Those bare names could also collide with the major/minor macros some system headers define. In this editor there is a member called minor, and it stays as it is. It is unrelated to BaseBlock::minorVersion, and renaming the field avoids confusing the two. ValueKey::kData becomes data. Inside PlainDataCell and FreeData that sits next to a local variable also named data, but qualification by ValueKey keeps the two apart.

Some writes in this file do not go through descriptors at all. Seal uses kBaseSequence1, kBaseSequence2 and kBaseTimestamp for its Put32 and Put64 calls, and AddSecurityReference writes through kSkReferences. Those standalone offset constants keep their names. They are true constants rather than struct members, so they fit the convention already. Whether they should eventually be expressed through the renamed descriptors is a separate question that I am leaving alone here.

Nothing about offsets or types changes. Each descriptor keeps its template arguments, so BaseBlock::sequence1 stays a 32-bit field at 0x04 and BinHeader::bytes stays at 0x08. Seal still takes the larger of the stored sequence and the logged one, plus one. The bin scan still stops on a missing signature, a zero or misaligned size, or a size running past openedEnd. FreeIndex and FreeData still bound their loops by the cell payload. One more thing needs a look: any comment or documentation that mentions the old names.

For testing, the first requirement is that everything compiles, because a missed rename fails loudly. Beyond that, the existing round-trip tests should still pass unchanged: write a hive, open it with the view, edit keys and values through the editor, re-read it and compare. It would also help to have a static check that the renamed descriptors keep their offsets, for example that BaseBlock::binsSize.kOffset is 0x28 and KeyNode::security.kOffset is 0x30. That pins the layout against future edits.